Opening a PDF whose cross-reference table is a classic "xref" section spends more time than it needs to. Every entry goes through the general tokenizer and parser. Nearly all writers use the standard layout, with "first count" subsection lines and fixed 20-byte entries, so loading large documents should be noticeably faster on that common case. Damaged or odd tables must still be read exactly as they are today. The result has to be provably identical to the current token-based reading, so layout tests and the document fuzz target can check that both ways agree.

Today readSection opens a parser window at the section offset and reads "xref", each subsection header and every entry as tokens, then hands off to readTrailer. That is fully general but slow for large tables. The usual layout is rigid, so I can read it directly as bytes from m_stream. I will check for "xref" followed by whitespace, subsection lines of up to ten digits, a single space, the count, optional spaces and a CR, LF or CRLF, and then the entries. I stop at "trailer". If any check fails, the byte reader stores nothing and returns false, and the existing token path takes over unchanged. Hand-rolled reading stays confined to the strict case and does not try to replace the tolerant one.

One edge to watch: a keyword like "trailer;" or "trailerX" must not count as a match. So I reject when a regular character follows and let the token reader decide. On success I record where "trailer" begins, open a parser there, consume the keyword and reuse readTrailer with the collected free entries. That way /XRefStm, /Prev and the rest behave the same as before.

To keep both paths comparable, load gains a tablesByTokens argument placed before repair, stored as a member. The CPdfFile call site then has to pass false explicitly. Tests should load each builder layout both ways, with repair off, and compare every record's type, offset and generation. The fuzz target should reload with tokens forced, then abort on any difference in records, root or info numbers.